The Linux/Qt code still uses macOS vocabulary. There is an AppDelegate with applicationDidFinishLaunching, a "status item" controller, UserDefaults and DefaultsKeys, login items, "dock", and bsdName. This makes the code confusing to read for anyone working on a Qt desktop app. The concepts should be renamed to their Linux/Qt equivalents across the shell, the stores, the surfaces and the tests. Behaviour must stay the same.

The application object is called AppDelegate. It gets going through applicationDidFinishLaunching(). Its tray presence is reached through statusController(), which comes from surfaces/statusitem.h. These are Cocoa names on a Qt/X11 app, and they leak into every test that builds the app. The X11 global-shortcut test builds one from FakeServices, installs an X11HotKeyService-backed registry, and launches it. It then pops up the status menu to check that the shortcut registry notices an open menu. I am renaming the class to Application, the launch call to start(), and the accessor to trayIcon(), with headers shell/application.h and surfaces/trayicon.h. Renaming beats a typedef or a compatibility shim. A shim would keep the macOS names alive and leave two spellings in use.

Because this is a project-wide rename, the related names go too. UserDefaults becomes SettingsStore. DefaultsKeys becomes SettingsKeys, and the JSON backend is renamed to match. LoginItemManager becomes AutostartManager. dockEnabled becomes popoverEnabled. bsdName becomes deviceName. In this test the edit is mechanical: the includes, the unique_ptr type, construction and start(), and the menu lookup in the focus test. Nothing about hotkey grabbing or menu detection should change. So the existing assertions, including QTRY_VERIFY on isMenuOpen(), are the check: they must still pass unchanged against the renamed API. I still need to check every other file that uses the old identifiers.